The benchmark reports the 64 MiB screenshot turn against a two-pipe floor, measured by writing the same frame through a default-sized pipe into `cat`. The host itself asks the system for larger pipe buffers (1 MiB) where allowed, so that floor is measured under different conditions from the relay and makes the host look worse than it is. I want the figures to also show a floor measured with the same enlarged pipe buffer the host uses, printed beside the existing one with its own ratio. That way readers can tell how much of the gap is just pipe buffer size.

Today `pipeIntoCatMilliseconds` creates one pipe with `::pipe`, marks the write end close-on-exec, spawns `cat` reading from it, and times writing the big frame until `cat` has read it all and ended. `compareRelays` runs this once per round, keeps the results in `cats`, and sets `floorMilliseconds` to twice their median. `figures` then prints the 64 MiB turn next to "two-pipe floor" and the ratio of our receipt time to that floor. Every pipe in that reference has whatever default capacity the system gives.

The need comes from a mismatch. The host probably enlarges its pipes to `kLargePipeBytes` (1 MiB), so its receipt time gains from fewer wakeups and context switches per write, while the floor does not. The ratio then mixes two effects: how much overhead the relay adds, and how much the buffer size alone is worth. A second floor under the host's own conditions separates them.

I mean to reuse the host's own routine rather than write a new `fcntl` call here. `vellora::enlargePipeBuffer` from `VelloraCore/Platform/ByteStream.h` is probably what the host calls, so the benchmark gets the same size, the same fallback where the system refuses or lacks the call, and no second copy of the constant. I add a defaulted `largePipe` flag to `pipeIntoCatMilliseconds` and enlarge only `in[1]`, right after the pipe is created and before `cat` is spawned. Capacity belongs to the pipe as a whole, so enlarging through the write end is enough. The default keeps current callers unchanged.

I could have swapped the old floor for the new one, but keeping both is more honest. The default-pipe floor is still what a naive relay faces, and the new line shows what the 1 MiB buffer buys. So `RelayComparison` gets `largePipeFloorMilliseconds`. Each round runs the large-pipe measurement right after the ordinary one and collects it in `largeCats`. The new floor is twice their median, the same way the existing floor is computed. `figures` prints it on a continuation row with empty label and text columns, so it sits under the "two-pipe floor" line with its own ratio. The header comment should say the floor is also given with the 1 MiB buffer where the system allows it.

There are edge cases. On a system where enlarging fails or is not supported, the large-pipe floor just comes out at about the default one. That is the right reading, since the host gets no bigger buffer there either. I should check that `enlargePipeBuffer` does not treat failure as fatal, or the benchmark would die on such systems. Each round now spawns an extra `cat` and copies 64 MiB once more, so wall time rises a bit, but the medians stay independent. The ratio divides by the new floor, and that floor should never be zero for a 64 MiB copy.

To test this, run the benchmark and look for the new row in the figures section. Where enlarging works, its floor should be no higher than the default-pipe floor, within noise. Where it does not, the two should roughly match. The header comment, the struct member and the printed label should all describe the same thing.